Ctrl-C, SIGTERM and a closed terminal's SIGHUP can only be caught by code that has an engine event sink to wake. Work that runs without one cannot stop cleanly when interrupted. It should also notice these signals and stop the way playback does.

Today `CatchInterrupt` takes a `CliEventSink&`. It calls `platform::CatchTerminationSignals`, and if it gets a read end and `CallOnTerminationSignals` accepts it, a thread of the signals' own sets `interrupted` and calls `events.Wake()`. If either step fails, it falls back to `std::signal` with `OnInterrupt` for SIGINT, SIGTERM and SIGHUP. A caller without a sink has nothing to pass. Making a dummy sink, or adding a second function, would only duplicate this logic. A signal thread is pointless when nobody sleeps waiting on events, because such a caller polls `interrupted` itself.

So I'll make the parameter a pointer defaulting to nullptr. When it is null, I'll skip `CatchTerminationSignals` by treating the read end as -1. That leaves `signalsWake` false, so the plain handlers are installed. The lambda captures the pointer by value and calls `events->Wake()`. `RunPlay` and any other engine caller must now pass `&cli.events`. With no sink, `InterruptPoll` probably returns a bounded poll again, since it only drops the limit once the signals wake the wait. I still need to check that for the new callers. A test should pin down two things. With no sink, a raised SIGTERM sets `interrupted`. With a sink, the wake still happens.